The raw test server answers only one request per connection and then closes it. Tests need it to keep a connection open and answer further requests on it, as a proxy tunnel does, so that downloads going through a proxy can be exercised.

Right now `Answer` reads a single request head up to the blank line and asks the script or fixed reply for an answer. It writes that answer, waits through any stall, and then calls `shutdown(client, SHUT_WR)`. So every connection carries exactly one request. A tunnel-style exchange has a second request on the same socket after the first reply, and that request never gets read.

My plan is to move the one-request body into `AnswerOne`, which returns whether another request follows. `Answer` then loops while that is true and `stop_` is clear, and shuts the write side once at the end. The `Reply` struct gets an `again` flag, off by default, so every existing script keeps its single-request behaviour. There is one edge case. If the peer closes before sending anything, `request` is empty, and `AnswerOne` has to return false instead of answering an empty head. A test should pin down that a reply marked `again` is followed by a second request answered on the same connection, and that the shutdown happens only after that.